Web-graph sources should become a real kind of source: a user can add one that points at a local web-graph index and gets counts from it. Today the tests use a "webgraph:" address as their example of an address that must be rejected for not starting with http:// or https://. Once that scheme has meaning, those tests would be checking the wrong thing.

The source-parsing test has a "reasons" row. Its first section, "Web Graph", gives Query=webgraph:/srv/index and expects the message "Web Graph: the Query address does not begin with http:// or https:// and a host". Other tests use the same address. A fixture's "Broken" source uses it, and so does an editor test's "not http" row, which expects "does not begin with http://". SourceQuery is gaining a lookup for web-graph sources, and the Sources page's New button will offer "a web-graph index". After that, a webgraph address probably stops being invalid, or at least stops counting as invalid for this reason. Keeping it as the example of a bad address would tie the tests to behaviour that is going away.

I am not removing the row. I am swapping in an address that stays plainly non-http for the same reason, ftp://srv/index, and renaming the section to "Ftp" so the expected message changes with it. The row should still check that a non-http scheme with a host is rejected with the same wording. I will make the same swap in the fixture and the editor test. Web-graph validation needs tests of its own, and how web-graph addresses are validated still needs a look.